Images and links, the two URL kinds the library has always handled, are collected and rewritten by their own older code. Every other kind goes through the table-driven walk behind GetUrls, ListUrls and URL rewriting. Two paths can drift apart on details such as which tags match, NUL-cut values, or META refresh. Collecting and rewriting should use one walk for every kind, images and links included, so all kinds behave the same. Rewriting images and links together should take one pass and be all-or-nothing, and a per-hit callback should add no overhead to these common paths.

Today this header declares WalkUrls as a plain function that takes a std::function and reports an SUrlHit for each URL of the requested kinds. The helpers that decide a match live in an anonymous namespace in the implementation file and are private to it: ValueOf, which cuts a value at its first NUL; TagMatches; IsRefresh; and Scan, which splits srcset, refresh and CSS values into spans. SUrlPlace records its kind as the public UrlKind, and the rewrite callback receives a UrlKind as well.

I want the image and link collection and rewriting to run on this walk too. The table already has rows for images (IMG src, INPUT src, any tag's background) and for links (A href), so the walk can find those URLs. The obstacle is cost and reach. Those paths are the busiest ones, and a std::function call per hit plus its possible allocation is overhead I don't want on them. Code that maps kinds to CUrlMap lookups also needs to reach the walk and its pieces from outside this translation unit.

My plan is to make WalkUrls a template on the callback, taken by value, with the body in the header. That pulls in the CNodeList, CTagNode and TreeWalk headers. TagMatches, RowApplies, ScanValue (the renamed Scan), an inline ValueOf and a new RowsOf become declared helpers, and IsRefresh stays private behind RowApplies. I considered keeping std::function and adding a separate fast path for images and links, but that brings back the second code path I'm trying to remove.

The table and callbacks switch to the internal EUrlKind, so the image/link code can use EUrlKind::Images and EUrlKind::Links directly. RowsOf casts each row's kind back to UrlKind for kinds.Has. That cast is only correct if the two enums share numbering, so I still need to check that they do.

Behaviour has to stay the same. When no rows are selected, the walk returns before touching the tree. Whole-shaped values report one span covering the value up to its NUL. Other shapes clear and reuse one span vector per value. A row with no attribute, like STYLE, reads each child text node whose name is "TEXT NODE". A refresh row applies only when RowApplies confirms the http-equiv. Hits still come out in document order, rows in table order, and spans left to right. On the map side:
- An invalid map returns -1.
- A map with no destinations returns 0 without walking.
- A source index at or past the destination count leaves the URL unchanged.
- Images and links together run as one walk, because their attributes never overlap.

Tests should check several things:
- Rewriting images and links in one call gives the same output as rewriting each kind in turn.
- If either map is invalid, the call returns -1 and leaves the tree untouched.
- A throwing decide callback leaves the tree unchanged.
- A value with an embedded NUL is matched only up to the NUL.
- A META tag without http-equiv "refresh" produces no hit.
- INPUT src and a background attribute on any tag still count as images.